The diver's and the character's "nearest item" choice is skewed by item size. An item with a large shape can win over a smaller one whose shape sits closer to the reach. The nearest item should be the one whose shape's middle lies closest to the reach's middle this frame, so the item announced is the one the player is actually reaching for.

Today `nbwDiver::AnalyseCollision` ranks each colliding item with `OutsideBy`. That takes the distance from the reach's position to the item shape's current translation and subtracts the shape's bounding radius. `nbwCharacter::FindNearestItem` does the same for its item zone. Subtracting the radius means a big sphere gets a small or even negative score just by being big. A reach that falls inside a large item's sphere scores below zero and beats a small item whose middle is nearer. The ranking should not mix "how near" with "how large". Using the owner's own place instead is no good either, because a door's place is its hinge at the leaf's lower corner, far from its shape.

So I measure the plain distance between the two collide objects' current translations in both places. That leaves `OutsideBy` on the collide object probably unused, and I remove it after checking for other callers. Ties keep the first item found, because the comparison is strict less-than. The comments in both functions and the test's description need rewording to say "shape's middle". The existing test with a small item and a leaf shape moved off its hinge and given radius 0.5 should pin down that the winner is the item whose shape middle is nearest the reach, not the one whose place is.